Reading a text file only says that it failed, never why, while writes already report a reason such as a missing folder or a folder in the way. Reads and writes should report failures the same way, so callers and messages can explain read problems as well as write ones.

The platform layer is moving to one result type for reads and writes. `readTextLines` will return lines or an error built from the file's state instead of an empty optional. Writes will use the same failure kinds instead of the write-only ones. This file, the log copier, builds write results in two places. `writeFailed` wraps `platform::writeFailure(target, file.error())` with the save file's error string. The folder check in `copyLog` reports `IsFolder` with the target path. Both use the write-only names, which will probably not survive, so they have to take the shared result and failure names. Nothing about when they fail or what detail they carry changes.

I am not keeping the old names as aliases, because two names for one type would blur which one is current. The shared enum gains kinds like NotFound and WrongKind that a log copy never produces. The save-failed message already sends these to the generic text, so that path is covered. Any other code that still names the write-only types needs a look. Tests should pin two things. Copying onto an existing directory gives WriteFailed with IsFolder and the target as detail. A failing save passes on the save file's error string.